ScanBlock is slow. It is meant to be the fast block path, but it just feeds every byte through ScanByte, the reference loop. On large inputs this makes extraction far slower than it needs to be. Block scanning should be much faster and still give exactly the same lines as byte-by-byte scanning. This includes runs that cross block boundaries and the minimum and maximum length limits.

Right now ScanBlock loops over the block and calls ScanByte for each byte. Each byte costs a table lookup, a branch and an append to run_. I want to classify bytes 64 at a time into bitmasks, using SSSE3 or AVX2 when the processor has them, and then find run boundaries with bit operations. A scalar fast loop would be simpler, but it would still branch on every byte. Short runs of MinChar bytes or fewer can never be emitted. So a mask that marks only the starts of long runs lets the scan skip over them. The scanner needs a classifier member, a Classifier() accessor so tests can force each kernel, and helpers to continue a run, emit a held run and scan one segment. ScanBlock also has to track whether a run is open and where its bytes begin in the current block.

The edge cases are these. A run held in run_ from an earlier block, or from ScanByte, must continue into the new block. The tail mask reports padding as accepted, so a run that appears to start only in the padding must not be held. The MaxChar splitting has to match ScanByte. A huge held run should give its memory back after it is emitted. Tests should compare ScanBlock against ScanByte across every kernel, at block and segment boundaries, with tails shorter than 64 bytes, and with MinChar of 0 and of 63 or more. The extraction loop should probably also stop when the sink fails, and it should check that the aligned allocation succeeded.